A PER encoder that writes a SEQUENCE's preamble today examines each optional component one at a time to decide whether its presence bit is set. For most SEQUENCEs this work is wasted: the value's presence mask is a 1-, 2- or 4-byte integer that already holds those bits in the order the encoding writes them. The generated tables should state, per SEQUENCE, when this holds, so the encoder can take the preamble and the set of included components directly from the mask. The table format changes, so existing tables must be regenerated.

The tables builder emits one ZurType per type and one ZurComponent and field per member. Nothing in that output tells a PER encoder whether a SEQUENCE's presence mask matches its preamble bit for bit. So narrowPresence has to go through the components and assemble the preamble itself, even when a single shift of the mask word would give the same bits. I plan to have the builder emit a record that says this, indexed from ZurType.presence, and fill it in from the components and fields I have just produced for the SEQUENCE.

I could make the check in the encoder at run time instead. But the conditions are static and depend only on the layout, so it is cheaper to decide them once when the tables are built. I emit a record only when all of the following hold. The SEQUENCE has at most 64 members. Its lenSize is 1, 2 or 4, which are the widths maskWord reads. Every OPTIONAL or extension component has presenceBit equal to its rank among such components. No component is DEFAULT, because a DEFAULT value equal to its default is left out of the encoding and its mask bit cannot say so. No root component comes after an extension addition, because the root bits must be the leading bits of the mask. The record holds the components that have a bit, the ones that are additions, and the number of root bits. Index 0 means "no record", so the presences vector gets an empty first entry, just as defaults and openTypes do.

Several other places must move with this. The presences pointer goes into ZurCodecTbl after objects. The struct grows a field, so ZUR_TABLES_VERSION goes up, to 4. The dump prints the new field and the records. The encoder picks maskPresence before narrowPresence whenever the presence record index is nonzero and the sequence is not wide.

Tests should cover each case where no record is emitted. That means a DEFAULT component, more than 64 members, a root component placed after additions, and a mask that is not an integer. They should also check that an eligible SEQUENCE, including one with extension additions, encodes to exactly the same bytes as before. The expected dumps need regenerating for the new presence output.